When adding a leader to the shortcut bar fails with an exception, nothing tells us where it happened. We want such failures logged with the operation and the thing it concerned, the same way as other game-screen entry points, while still reaching the caller as before.

Today YGShortcutPanel::AddLeader does the work itself. It returns nullptr for a null thing or a missing Buttons list, and otherwise builds and places the button. If anything in there throws, the exception just passes through, and there is no trace of which panel call or which thing was involved. The shortcut buttons and the pop-up menu are getting the same treatment, all through the shared InterfaceGuarded helper. That helper runs a step, calls a report lambda on any exception, and rethrows. So the failure still reaches the caller, but with a "(INT) Unhandled exception during YGShortcutPanel::AddLeader(%p)" line first.

I move the existing body unchanged into a private AppendButton and make AddLeader a thin wrapper. This keeps the try/catch out of the logic and matches the OnMouseDown/Pressed and Open/OpenFor splits. The header needs the private declaration, and the source needs DebugFormat.h for DebugPrint. The thing pointer is printed with %p cast to const void*, and it is fine if it is null. A test should check that null input still returns nullptr without logging, and that a throw inside the body is logged once and rethrown.